When a run is aimed at several vendors, one device can be written more than one way, such as an IPv6 address in short and long form. Today nothing tells that these are the same address. Two spellings of one numeric address should be recognized as one device on both Windows and POSIX builds.

The socket layer has only IsNumericAddress, which says yes or no through inet_pton for AF_INET and AF_INET6. It never keeps the parsed bytes, so a caller can compare addresses only as text. That fails for IPv6, where one address has several spellings. The fix is to return the parsed bytes: 4 for IPv4 and 16 for IPv6 in a std::string, with an empty string when the text is not numeric. Equal bytes then mean the same address. I prefer this over sending the bytes back through inet_ntop to get a canonical text. Raw bytes are simpler and leave no room for formatting differences.

On Windows, inet_pton needs Winsock started, so this version returns empty unless winsockReady() holds. The POSIX file needs the same function without that check, and the shared header needs its declaration. Callers must treat an empty result as "not numeric" and must never match two empty results to each other. An IPv4-mapped IPv6 address stays distinct from its plain IPv4 form, because the byte lengths differ. Tests should check that "::1" matches its fully written form, that an IPv4 address gives 4 bytes, and that a host name gives an empty result.